The login dialog's custom look leaks into any message box opened over it. A warning about a wrong password shows white-on-blue gradient buttons and blue-tinted labels instead of the plain look used everywhere else. The combo box on the login panel also has no visible drop-down arrow, so it does not look like something you can open. The custom styling should stay on the login panel's own controls: message boxes raised from the dialog should look ordinary, and the combo box should show a clear down arrow with a divider next to it.

Right now every rule in loginStyle is scoped by `#frmLogin`. The dialog probably applies this sheet to itself. In Qt a descendant selector matches any widget below the named object in the parent chain. A QMessageBox created with the login dialog as its parent counts as one of those widgets. So `#frmLogin QLabel` and `#frmLogin QPushButton` catch the message box's text and buttons, and it inherits the blue gradient, white button text and label colours. The `#frmLogin` background rule colours only the dialog itself, not anything parented to it.

The fix is to narrow the scope. All the controls that should be dressed up sit inside the frame named Panel1, so I anchor every rule on `#Panel1` instead. A message box is parented to the dialog, not to the panel, so it drops out of every selector. I considered keeping `#frmLogin` and adding counter-rules for QMessageBox. That fights the cascade and would need updating whenever another dialog type gets opened over the login. Scoping to the panel avoids both. The plain `#frmLogin { background }` rule goes away with this. I accept that: the panel's own gradient covers the visible face, and keeping that rule would mean restyling the dialog again. The separate rule for the combo's QAbstractItemView also goes. The popup list then falls back to its default look, which is probably fine, but it is worth a look when testing.

The missing arrow comes from the down-arrow rule. It uses the CSS zero-size bordered-box triangle trick. Qt's style sheet engine does not draw borders on the arrow subcontrol that way, so the arrow is either empty or invisible. The reliable way is an image. I point `::down-arrow` at `:/shell/icons/arrow-down.png` with an explicit 9 by 6 size. Once `::drop-down` is styled, Qt expects an origin and position for it, so I give it `subcontrol-origin: padding` and `subcontrol-position: top right`. I keep the 16px width and add a thin left border as a visual divider.

Using an image means a resource has to exist and be registered. A qrc named shell needs the icon under the `/shell` prefix, and the build has to compile it into the shell library. Because the shell is a static library, its resources are not registered automatically. I call `Q_INIT_RESOURCE(shell)` at the top of the TfrmLogin constructor, before the style sheet is applied. The constructor is defined at global scope, so the macro is legal there. Running it again on a later construction just re-registers, which is harmless. If an application ever styled a panel before creating the dialog, the image would be missing then, but the login dialog comes first, so this is not a problem.

A test should open the login dialog, raise a QMessageBox parented to it, and check that the box's buttons and labels use the default palette rather than the panel colours. It should check that `QFile::exists(":/shell/icons/arrow-down.png")` holds after the dialog is constructed. It should also confirm that the combo box and line edits on Panel1 still pick up their borders and colours.